The benchmark scenarios cannot build on Windows, because they measure the process's CPU time with POSIX getrusage and include sys/resource.h. The benchmarks should build and report the same user-plus-system CPU time, in microseconds, on both Linux and Windows.

Right now bench_cpu_us includes sys/resource.h and calls getrusage(RUSAGE_SELF). It adds the user and system timeval fields together and returns the sum in microseconds. That is the only POSIX dependency in this file, and it is the reason the benchmark scenarios fail to compile on Windows. The rest of the port already puts platform code behind small seams. Time sources are split into posix and win implementations, and capture waiting has moved into the device. So I won't add an #ifdef inside the bench code. I'll declare a function that returns the process's CPU microseconds in a platform header and have bench_cpu_us forward to it.

The POSIX side of that function keeps the getrusage arithmetic exactly as it is now. The Windows side uses GetProcessTimes and converts the kernel and user FILETIMEs, which count 100 ns units, into microseconds. It returns 0 if the call fails. The build needs to choose the right source file for each platform. A test should check that the value is non-negative and does not decrease across a busy loop.